A break finder can give wrong answers without any sign of it. ICU's allocator returns null instead of throwing. When it runs out of memory while a finder is being built, or while a call prepares its text, the finder quietly answers with no break flags, or with the root rules in place of its locale's. A finder should instead fail with std::bad_alloc and never answer wrongly.

A run whose UTF-16 form is too long for ICU text should get no flags from either engine, not just from ICU.

What a finder keeps between calls should, as a whole, stay within 256 KiB.

Today the constructor copies the name, makes a zqKelFinderLocale, and asks ICU for a line iterator only if the locale is non-null. Nothing checks the iterator. SetBreakCandidates then clears the flags and returns early whenever breakIterator is null, so a failed allocation becomes a finder that always says "no breaks." A locale that ICU left bogus for lack of memory is worse, because the iterator it gives uses the root rules. MarkIcuBoundaries has the same problem: when the open buffer gives no units, it releases the work text and returns. I want every one of these cases to throw std::bad_alloc.

The constructor has to clean up itself, because a throwing constructor never reaches the destructor. It must free the iterator, the locale and localeName in that order. The tricky case is a bogus locale. A malformed name also yields a bogus locale, and ICU's own iterator for it has the root rules, so in that case the finder is behaving exactly as ICU would. To tell the two apart, I make an icu::Locale again from the same language argument. If that one comes out well, the first failure was memory. The iterator counts as failed if the status is a failure or the pointer is null. Once the constructor guarantees an iterator, the null check in SetBreakCandidates can go.

Long runs are a separate problem. If a run's UTF-16 form is longer than a UnicodeString can hold, ICU's string turns bogus and the iterator reads it as empty, so ICU gives no flags. The rule walker, though, could still answer the same run, and that makes the two engines disagree. I want MarkBreaks to decide this up front and set lastEngine to Engine::None. Counting units costs a pass over the run, but each value yields at most two units, so only runs longer than maxTextUnits / 2 need counting. Values above U+10FFFF add no unit, and a lone surrogate adds one. The limit should be a member, maxTextUnits, defaulting to 0x7FFFFFFF, so that tests can lower it.

The memory bound needs rework too. kZqKelWorkBufferLimit capped only the working buffers at 192 KiB and left the rule walker's table uncounted. The new rule is a whole limit, kZqKelKeptLimit, set to 256 KiB minus 4 KiB for the allocator's bookkeeping. FixedBytes adds up the object, the rule walker's MostBytes and the dictionary scan. WorkBufferLimit is whatever is left, or zero if nothing is. TrimWorkText then trims against that. RetainedBytes and its test accessor go away. WorkBufferBytes's inline capacity becomes a compile-time value derived from UNISTR_OBJECT_SIZE (the size of ICU's string object) instead of a function-local static built from an empty UnicodeString. That is probably simpler, and it avoids constructing a string at all.

The header's comments and constant need to change to match. The test accessor should gain SetMaxTextUnits. It is still worth checking whether any other caller of ReleaseWorkText relied on the old silent return.

One test lowers the limit to 100. It checks that a run of exactly 100 units is answered, including fifty emoji, plain Latin, Latin with a value beyond U+10FFFF, and Latin with a lone surrogate so that only ICU answers. It then checks that one or two units more give all-zero flags with Engine::None. The host test should measure what deleting a finder frees, minus what a raw ICU iterator given the same texts frees. The texts should be a broad sequence: pairs of character kinds, long runs of each kind and of each block, and two long ICU-only runs.